The control-command tests talk to the device through a hand-rolled loopback listener. That listener calls POSIX sockets, poll and close directly, so this test file does not build on Windows. Other test files have the same problem. We want the raw listener in these tests to build and behave the same way on both POSIX and Winsock platforms. It has to accept a peer, read exact byte counts within a deadline, and detect a peer that closes without sending anything. That lets the command wire-format and announcement tests run in the Windows build too.

Right now RawListener builds its own loopback server. It calls socket(AF_INET, SOCK_STREAM, 0), binds to INADDR_LOOPBACK on port zero, and listens with a backlog of 4. It reads the port back with getsockname, and it waits for activity with poll on a single pollfd. Accept calls accept, reading calls recv and returns ssize_t, and the destructor closes both descriptors with close. The file pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, and none of those exist under Winsock. That is the whole reason the file does not build on Windows. Nothing in what the class does needs to change.

The test support code already has Winsock counterparts, such as a Loopback address helper and StartSockets on Windows. The endpoint and viewer tests need the same small raw-socket vocabulary: accept, readable-wait, byte count waiting, receive buffer size, and a reachability probe. So I'd rather give them one shared raw_socket support header than scatter #ifdef _WIN32 blocks through each test. For this file that means a few helpers. ListenOnLoopback returns an fd and fills in the port. WaitReadable takes an fd and a millisecond timeout and returns a bool. AcceptOn, RecvBytes and CloseSocket cover the rest. RecvBytes returns long, because ssize_t is not available everywhere, and the local variable in the read loop changes to match.

A few edge cases matter. The destructor used to skip close when m_peer was still -1. CloseSocket has to accept a negative descriptor and do nothing, so I can call it unconditionally on both m_peer and m_fd. m_fd can be negative too if listening failed, and the old code called close on it anyway. ListenOnLoopback signals failure with a negative return, and the constructor keeps reporting "cannot listen on loopback" through ADD_FAILURE in that case. WaitReadable must return false on both timeout and error, which keeps the old behaviour where anything other than one ready descriptor meant failure. The read loop's remaining-time check, left.count() <= 0, stays ahead of the wait. ClosesWithoutData keeps treating a zero-length receive as the peer closing. All timeouts still pass through travik_test::Scaled except the inner read wait, which uses the remaining time from the deadline.

On Windows, handing an int around as a descriptor means casting to SOCKET inside the helpers. The support code already does that, so the ints these helpers return must be socket handle values that round-trip through that cast. The other test files, the server-endpoint and viewer ones, move onto the same header in the same pass. Their POSIX-only pieces, such as fork and waitpid around the SIGINT exit, stay behind #if guards.

The existing tests themselves pin this down. The exact SendCmd bytes must still arrive within the read deadline, and the close-without-data checks must still pass. Those tests should now run unchanged under both the POSIX and the Windows builds.